Three things in the level editor misbehave. When a paste is refused because the level has none of the copied layers, the reason only reaches the log, so the user sees nothing happen; it should show in the status line and be gone once the project is reopened. Pressing Ctrl+S while typing in an Enter-to-apply box such as Identifier saves without the typed name. And dragging the splitter above the Level Panel can grab a level's bottom handle that lies under it. Each needs an end-to-end drive test against the real editor.

Today the refusal in `level_keys_paste` goes through `Editor_Log` at Warn level. That check fires when a doc and a valid level exist but no layer of the clipboard matches. A log line is easy to miss. The refusal should go through the level editor's notice path so it lands in the status line. What I want pinned is that the notice shows after the refused paste and is gone after the project is closed and reopened. That needs a project whose levels lack a copied layer, and the shared panel fixture project probably serves. I'll write it to `levels/panel.ldtk` and run a keys-notice drive script that takes a screenshot of the refusal.

The Ctrl+S path calls `ImGui::ClearActiveID()` on the active text field and saves on the next frame once `WantTextInput` drops. That suits fields that apply their text when left. An Enter-to-apply box like Identifier, though, just drops its edit when the active ID is cleared, so the save writes the old name. I'd rather not special-case every field. Instead, for a single-line field I feed a synthetic Enter press, release it one frame later, and save the frame after that, so the field acts exactly as if Enter were pressed. Fields that apply on leave still get left, because Enter deactivates them.

A multi-line field is the edge case. There Enter would insert a line break, so I keep the old behaviour of letting go of the field and then saving. I also check `GetInputTextState` for a null result and fall back the same way. A small three-state enum replaces the old bool so the release frame and the save frame stay distinct. The test types a new identifier, presses Ctrl+S, and screenshots the saved result.

For the splitter, the level's bottom resize handle can sit under the splitter above the Level Panel, and the drag currently reaches the level. Where the hit test should defer to the splitter still needs a look in the canvas input code. The test builds a 160×4000 level, 10 by 250 IntGrid cells of 16 px, so its bottom edge runs under the splitter. It drags from the splitter and checks by screenshot that only the splitter moved. Each test passes its expected pass count and screenshot names to `RunDriven`.